The column table says which cells a code column keeps through a pointer to an arbitrary check function. I want it to state the required form, area code or zip code, as a plain value, so the table is easier to read and check. The kept and dropped cells must stay exactly as they are.

Today each Digits column in `ResultColumns::all` carries `accepts`, a function pointer set to `&ResultRow::isAreaCode` or `&ResultRow::isZipCode`. `appendRows` calls it to decide whether to pack the cell's digits into `stored.codes`. The `static_assert` requires that only Digits columns set the pointer. A pointer can name any function, though, so the table does not say what rule applies. Function addresses in a constexpr table may also be fragile on some toolchains, which is probably worth confirming. I replace the pointer with a small enum that has None, AreaCode and ZipCode values. A file-local `hasForm` in the table's source switches over it and calls the same `ResultRow` checks, so behaviour does not change. None returns false, which matches the invariant that non-Digits columns never reach that branch.

The column structs, the header comment on `Kept::Digits` and the `static_assert` all move to the enum. A test should pin down that well-formed area and zip codes still pack, including ones with leading zeros, and that malformed ones leave the code slot empty.